Several source files no longer match the project's formatting style. In this header, the `Send` declarations in `SmtpTransport` and `PocoSmtpTransport` are wrapped across two lines even though they fit within the column limit. Reformat so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

The header declares `SmtpTransport::Send` as a pure virtual method and `PocoSmtpTransport::Send` as its override. Both break the parameter list after the `envelope` argument and indent the `data` parameter to line up with the opening parenthesis. The declaration fits within the column limit, so the formatter wants it on one line. The same mismatch shows up elsewhere. The fake transport's `Send` definition is wrapped. Include blocks are out of alphabetical order. Short catch blocks are expanded, and some chained calls and long brace initialisers are laid out differently from the formatter.

I am going to treat this purely as a formatting pass and not touch any signatures. The parameter types, `override`, `= 0` and the comments above `Send` all stay exactly as they are, so callers and the fake transport need nothing beyond the same reflow. The only check needed is that the code still builds and that the formatter reports no differences afterwards. The existing tests should pass unchanged.